The ExprVisitor class declaration still ends with an empty per-area scaffolding block of section markers that hold nothing. I want it gone, and the flow helpers should get expression values through the visitor itself instead of unwrapping raw visit results, without changing any behaviour.

Right now the tail of ExprVisitor carries a comment saying each area's private helpers go below in their own section. It is followed by bare tags for literals, definitions, assignment, variables, printing, arithmetic, logic, control, loops, calls and methods. None of these sections contains anything. They only add noise, and they suggest helpers should be spread by area inside the class. I am deleting the whole block. The class keeps ending with visitUnknown and its other declarations stay the same.

Separately, flow::visitValue in the flow support code calls accept on the node and unwraps the result with visitResultAs<ExprValue>. That is the only reason that file includes VisitResult.h. I am switching it to v.evalValue(node) and dropping the include. I still need to check that evalValue does the same accept-and-convert, including any error on a non-value result. A test should show that control-flow constructs still evaluate conditions and values to the same results.